The event-tracking tests, like several sibling test files, do not match the project's formatting rules. Many lines run past the column limit: one-line helpers, long conditions, expected-value vectors and JSON string comparisons. Running the formatter over the tree rewrites them, so unrelated changes pick up layout noise and any format check flags these files. I want these tests to be exactly what the formatter would produce, so that later edits show only real changes. No test should change what it checks or how it behaves.

The event-tracking test file is written as if the column limit did not exist. The `group` helper is a single long line. The URL-suffix filter in the fixture puts its whole `url.size() >= pathSuffix.size() && url.compare(...)` condition on one line. Several `EXPECT_EQ` and `EXPECT_NE` calls pack a long argument onto the first line. The `reported` vector in the report test puts two `StorySDKEvent` factory calls on most lines. None of this is wrong as C++, but the formatter reflows all of it, and until someone commits that result every edit nearby carries extra churn.

The cause is simple. These files were written or last touched without the formatter run on them, and the style they follow breaks lines later than the configured limit. The sibling analytics-API and identity test files have the same problem, including a one-line `group` helper. The analytics-API test also has its own header, `api/analytics_api.h`, in the middle of the include block instead of first, ahead of the gtest and nlohmann includes. I handle all of them together so the set of tests is consistent.

I run the configured formatter rather than rewrapping by hand to some width I pick myself. That way the result is stable: running the tool again changes nothing. A hand layout, or a one-off exception that raises the limit for test files, would just move the disagreement somewhere else. It also keeps me from making judgement calls about style.

Some spots need care because the output must mean the same as before. The expected JSON in the story-event body test is built from adjacent raw string literals joined with `+` to `sdk.sessionId()` and `body["eventId"].get<std::string>()`. A raw literal cannot be split, so only the breaks around the `+` operands may move. Adjacent literals must stay adjacent so they are still concatenated at compile time, and the key order inside them has to stay character for character, since the test compares `dump()` output of an `ordered_json`. In the analytics-API test the first raw literal is too long to fit when aligned after `EXPECT_EQ(`. The formatter can only move the whole `EXPECT_EQ` argument list onto the following lines and has to leave that literal as it is. In the `reported` vector the trailing comment "duplicate: the host still hears it" has to stay on the second `storyOpen("g1")`, because with one element per line it is the only thing telling a reader why `received` is expected to contain the duplicate.

Moving the analytics-API header to the top of its include block is a small change in meaning. If that header relied on something included before it, it would now fail to compile alone. In practice this usually finds a missing include, so I will build the file after the move. The `configurationWithIdentity` helper in the identity test gets its parameters and constructor arguments rewrapped. The order of the `std::move` calls stays the same.

There is nothing new for a test to pin down. The proof is that the existing suite still builds and passes with the same expectations: the same event-type vectors, the same JSON strings, and the same `eventId` comparison. Running the formatter again over these files should leave them unchanged, and that is the real check that this work is done.